When a track first loads, the terrain's detail textures show as black ground. They fill in piece by piece over the next frames, because each frame redraws only a little. The first frame of a track should already show every detail level fully drawn, with no black patches.

Right now terrain_update_textures calls redraw_step once per frame outside torture-test mode, so the redraw is spread across frames. That is fine in steady play, but after a load every detail level still has its window off the grid. The origin starts at N, meaning origin_x >= size, and the texture stays black until it is first drawn. So I'll add a check, never_drawn, that reports whether any level still has origin_x >= size. While it does, and while redraw_step keeps returning true, I'll keep calling redraw_step in the same frame. This reuses the incremental path instead of writing a separate full-redraw routine that could drift from it.

The loop needs a bound. About two dozen steps redraw one level, so 1000 is far more than enough and exists only to guard against a level that could never be placed, which would otherwise hang the frame. If redraw_step returns false, meaning nothing is left to do, the loop also stops. Torture-test mode is untouched. A test should load a track and check that after one update every level has origin_x < size.